Queueing a host's MIDI events costs more per event than it should. Each appended event stores and reloads the queue's count, so a large batch of events becomes one long chain of dependent memory operations. A block's worth of events should be queued without that chaining, because every host event takes this path.

Today appendMidiEvent reads queue.count and writes count + 1 back on every event. It also compares the new frame against the previous event's frame, which it reads from the queue, and it may write queue.unordered. The record bytes may alias anything as far as the compiler knows, so it cannot keep the count in a register across calls. Each event therefore waits on the store made by the one before it. The benchmark and the test instrument both call appendMidiEvent once per event in a loop, which is the same per-event pattern the host path uses.

I want a writer object that copies the count, the last frame and the order flag into locals when it is created and stores them back when it is destroyed. The batched loops in this file should build one writer in its own scope. That scope has to end before processBlock runs, and before the benchmark reads queue->count and resets it, because the destructor is what publishes the count. appendMidiEvent can stay as a one-event wrapper over the writer. A test should check that events added through one writer match what the single-event calls produce: the same sequence numbers, frames clamped at 0, data bytes masked to 0x7F, the unordered flag set correctly including when the batch starts on an empty queue, and false returned once the queue is full.